Deciding whether the game has ended makes every caller do the root work itself: reset the ply, generate the move list and pass the count and list in. Repetitions are counted one way for result lines and another way in quiescence. Checking for a game end should need no setup from the caller. A single repetition count should serve both the draw claim and the search's "has this position occurred before?" question, which can stop at the first match.

Right now check_game_end takes n and a move list. Every caller, the xboard loop's end_of_move_check and the test helper verdict(), sets pos.ply to 0, calls generate_moves and then passes the results along. Inside, the function loops over the moves with make_move and unmake_move to find a legal one. repetition_count() walks the whole history from game_ply minus fifty. Quiescence asks position_repeats() instead. I'm making check_game_end take no arguments and rely on has_legal_move(). repetition_count will move next to the hash code and take an "enough" limit, so the scan breaks once the count reaches it. The draw claim passes MAX_GAME_PLY, so it effectively counts everything. Quiescence passes 1 and only needs a nonzero answer. The end of the scan is still capped at MAX_GAME_PLY, and a start below zero is still clamped.

Tests need to move to the new signatures. verdict() becomes just check_game_end() captured. print_move now takes a Move, so the case table builds {from, to, type, 0}. The repetition test should pin down that after the fourth repeat the full count is 3, while repetition_count(1) stops at 1. It should also pin down that an irreversible pawn move resets the count to 1. I still need to check where has_legal_move ends up living, and that the generator's ordering argument is right at the root.